The prayer bar's title ("Next: Fajr at: 5:12 AM", or the no-place prompt) is always in English. The rest of the app is gaining translations, the athan dialog for one. The bar's title should appear in the user's chosen language: the format text, the prayer name and the AM/PM suffix. Today the bar stays English even when the other windows do not.

Right now `ScheduleTitle` formats `texts::NextPrayerTitle` with the raw English name from `PrayerNames` and the suffix from `ClockTimeOf`. `PrayerSchedule::Restart` builds `title_` from it, or copies `texts::NoPlaceTitle` as is. This header lives in core, so it cannot call the Qt helpers that the athan dialog uses, such as `UiString` and `UiText`. I therefore give `ScheduleTitle` a `const WordsOf&` that defaults to empty. Callers and tests that pass nothing should keep getting English, and I expect `WordOf` with an empty `WordsOf` to hand back the English text. I still need to check that. `PrayerSchedule` holds its own `words_`, set through `setWords`, which the bar's window fills with the user's language. The other choice was to pass words into every `Restart`, but that widens every caller for something that rarely changes.

A new language only shows in the title from the next restart on. I say so in the comment on `setWords` rather than rebuilding `title_` on the spot. The AM/PM letters now need to be marked for translation in `ClockTimeOf` so that they can be looked up. The format string itself is translated, so the translators must keep its `%s`/`%d` order. Tests should pin three things: that the default words give exactly the old English title; that a words function maps the format, the name and the suffix; and that the no-place title goes through the words too.